When a check in the doctor does not report within the deadline, the output shows a generic "FAIL <title>: no result within 9 s; run the doctor again…" line. The user learns nothing about what that check actually found, and is told to retry blindly. Every check should instead end soon after the deadline on its own and print its own findings, including a check cut short, which then reports what it found so far. The doctor still has to finish within its 10-second budget, and the exit status has to reflect any FAIL a check reports.

Today each entry in kChecks pairs a function with a title, and the title exists only for the fallback message. runOne stores a check's lines and sets done[i] under the lock when the check returns. The printing loop prints the "no result within" FAIL for any index whose done flag is still false and skips its lines. So a check that overruns loses everything it collected. The comment in runOne already promises that a check cut short by the deadline tells what it found until then, but that holds only if the check actually returns.

The fix is to make that promise hold by contract instead of papering over it. Every wait inside a check has to be bounded by the deadline or watch the stop token in the Context. Then every check returns shortly after the deadline, the done flags are redundant, and the titles serve no purpose. I'll reduce Check to a plain function pointer and drop both the flag and the fallback branch. Otherwise I could keep the fallback as a safety net, but then a slow check would still print nothing useful, and a title list to keep in sync would remain. I prefer to fix the checks themselves, and I'll put the contract in a comment above the type.

What else needs attention: each check function probably needs a look to confirm that its sockets, subprocess waits, and USB or network probes honour ctx.stop or the deadline. The wait in doctorMain also still needs a look, to be sure it waits for every check or for finished to reach kCheckCount before printing. Otherwise lines[i] could be read while empty. I'll also reserve the threads vector up front, so emplace_back never reallocates while threads are already running. The existing catch around thread creation still has to account for a check that never started.

A test should pin down three things. A check that blocks until stop is signalled returns and prints its partial lines after the deadline. The exit status is failing if any printed line is a Fail. The generic "no result" message no longer appears.